On Linux, when a user has no application-data folder (no usable XDG_CONFIG_HOME or HOME, nor a home folder the password database knows), the program falls back to its own install folder for the default chart and configuration files. That folder is shared by all users and often not writable. Instead, with no per-user folder the program should neither read nor write these files. The error message should still name a sensible place, meaning the usual per-user location, rather than an empty path.

Today GetUserDataFolder, on platform family 2, returns the application-data folder plus "Orbivantelle" only when platform::ApplicationDataFolder() is non-empty. Otherwise it falls through to return programFolder. GetDefaultChartPath and GetDefaultConfigurationPath append a file name to whatever that gives. So a user without a home folder ends up with preferences in the shared program folder. I want an empty string there instead, with the program-folder fallback kept only for other platforms. Once the folder can be empty, joining a separator and file name would give a path in the root folder, like "/Default Chart.ovs". The two path getters therefore need a shared helper that returns "" when the folder is empty on family 2. I also lift the product word into a constant, since it now appears twice.

ReadDefaultFiles in the frame then has to treat an empty folder as "not made". It must skip wxDirExists and Mkdir on "" and go straight to the error box. That message used to print the folder, which would now be blank, so I add DescribeUserDataFolder. It returns the real folder when there is one and otherwise builds one from platform::UnknownApplicationDataFolder() and the product word. Any other callers of the path getters probably need checking for empty strings. Tests should pin down three things on family 2 with an empty base: an empty folder, empty chart and config paths, and a describe string ending in the product folder. Non-empty bases should give unchanged results.